The kanshi configuration reader should predict exactly what kanshi will do, but two cases go wrong today. First, include patterns and output-name patterns are expanded and matched in the user's locale. kanshi always works in the "C" locale, where matches sort in byte order and "?" matches a single byte. Under a locale such as German UTF-8, our reader can choose a different first file or accept a multibyte name. Second, when a file ends on an include line with no line feed after it, kanshi reaches the end of that file before it reads the included files. The reader misses this and can fail to warn about the read error that follows.

Today `walk_include` calls `wordexp` with `WRDE_NOCMD | WRDE_UNDEF` in whatever locale the calling thread has. `kanshi_criterion_fit` calls `fnmatch` the same way. kanshi never leaves the "C" locale. If our process has taken the user's locale, probably through setlocale(LC_ALL, ""), the glob results come back in that locale's collation order, and "?" can match a whole multibyte character. The include walk depends on that order: which file is read first decides where an unsettled errno lands. So a de_DE-style collation that places "B" or "_x" differently from byte order produces the wrong diagnosis. It can also produce the wrong verdict when "?" meets a name made of a two-byte character.

I won't call setlocale around these calls, because that changes the locale for the whole process and other threads would see it. Instead I'll add a small RAII scope that calls `uselocale` with a cached `newlocale(LC_ALL_MASK, "C", 0)` and restores the previous locale on destruction. That switch is per-thread. If the "C" locale can't be created, the scope reports that it isn't active. For an include, I then stop with `Stop::unsure` and a message saying the expansion can't be done in the C locale, rather than guessing. For an output criterion, an inactive scope means I skip the `fnmatch` rejection entirely. The reader doesn't return `no`, so the result falls through to the uncertain path. On FreeBSD, `wordexp` hands the words to sh, which reads the locale from the environment. kanshi's sh would do the same, so the two still agree there, and I'll say so in a comment.

The second problem is about ordering. kanshi reads a line, and if the file ends right after an include with no trailing line feed, its reader hits end-of-file first. That is where it checks errno, and it does so before opening the files the include names. My walk only calls `walk_end` after finishing a file, by which point those included files have already been walked. I'll add `Lexer::at_end()`, true when `pos_` has reached the end of the text after `rest_of_line`. When it is true in the include handling, I call `walk_end(file, true)` before expanding. The new flag adds a parenthetical to the existing message so users can see why the end arrived early. I place this check after the length check and before the command-substitution check.

There is an edge case. At the top level, when nothing has unsettled errno yet, `unsettled_` is empty and `walk_end` returns true immediately. A last-line include with no feed in the main file therefore still reads cleanly. Only an errno left by an earlier include expansion makes the early end matter. The normal end-of-file call to `walk_end` stays as it is, so a file whose include line does end with a feed behaves as before.

For tests I need the process in a non-C locale. A helper in the test support can compile a locale into a temporary folder under LOCPATH and switch the process to it for a scope. Probably it will be a UTF-8 locale with non-byte collation.

The cases to pin down are these. Folders named "B" and "a", and "_x" and "a", where the expected first file follows byte order. A "?" pattern against a file named by a two-byte character, which kanshi refuses as unreadable. A globbed file ending on an include without a line feed, expecting the unsure stop with the new suffix. The same file with a line feed, which reads to the end. And a last-line pattern include with no feed in the main file, which also reads to the end.